The batch command copies text it gets from outside straight into its error messages: the file name and any header field it rejects. A name or header holding bidirectional or control characters can reorder or drive the terminal, and a very long name floods the message. These should reach the user escaped and bounded, the way other options already show their values.

Today ReadHeader builds its "is not a calculation input" message by splicing header.fields[c] between quotes as raw bytes. RunBatch builds the prefix "batch " + path + ": ", and that prefix goes in front of every later message, including "File not found." So a U+202E or a C1 CSI byte in a file name or a CSV header reaches the terminal as it is. The comment I am writing says a file name is shown as the other options show theirs, so I include cli/echo.h. I wrap the field in Echoed() and the path in Echoed(path, 200). I do not hand-roll escaping here, because this command should look the same as the rest of the CLI.

I cap the path at 200. I give the header field no explicit limit and leave it to Echoed's default, which I should check. Tests should pin down several things. A header with \xE2\x80\xAE\xC2\x9B31m must show up as \u202e\u009b31m. A missing path with an RLO must show up escaped. A 300-character name must be cut and end in "...". The plain path must still print unchanged.